The record types still carry old prefixed names: TRecord, TResultList, EBadQuantity and the result_list header. This file is a test helper that records protocol outlet calls, and it has to follow the rename so it keeps building. It needs Record and the record_list header, with nothing else changed.

This test helper includes core/records/result_list.h. It defines a PrintTo overload for TRecord, so gtest prints a record as its barcode and quantity in braces. RecordingOutlets, which derives from ProtocolOutlets, keeps delivered records in a std::vector<TRecord>. The rest of the project is moving to the new names: Record, RecordList, BadQuantityError, the header core/records/record_list.h, and TerminalSession in place of TScaner. Once the old header and type are gone, this file stops compiling. I could add a type alias so old spellings keep working, but that would leave two names for one thing.

So I switch the include to record_list.h and change TRecord to Record in two places: the PrintTo signature and the records member. The PrintTo overload matters most. It must still match Record exactly and stay in namespace pdt, or gtest quietly falls back to dumping raw bytes in failure messages. Because nothing behaves differently, the existing tests that use these outlets passing unchanged is the check I need.